The tail loop of the Walk decoding step clamps each look to kRun and re-checks for an empty remainder on every pass, although the remainder should always fit in one look. I want that loop leaner, with the size bound enforced at compile time so a future change to kRun cannot silently break it.

After the main phase, the tail loop computes left = end - i. It breaks if left is not positive, clamps n to the smaller of left and kRun, and counts trailing zeros of r.cache with bit n forced on. It copies that many entries with ListCopyRun. If the whole window was zeros, it continues; otherwise it consumes the 1 bit and handles entry i. The remainder is bounded, though. Each start entry becomes at most four entries, and indices 1 to 3 may still be waiting, so what is left is at most 3 * 4 + 3. As long as that is below kRun, left is always below kRun, so n always equals left and the clamp never matters. I will state this with a static_assert next to the loop. Then I can shift by left directly and break when zeros == left, which replaces both the continue and the separate left <= 0 test.

If left is 0, bit 0 is set, so zeros is 0 and the loop breaks. It still calls BitReaderNeed(&r, kRun) first, so I need to check that asking for bits at the end of the stream is harmless. The shift by left also needs left to be below 64, which the assert gives if kRun fits in 64. Tests should cover an empty remainder, a remainder whose bits are all zeros, and one that ends with entries still waiting.